Two benchmark programs each carry their own identical copy of a helper that measures the process's CPU time through getrusage. That duplication is fragile. Any fix or platform adjustment has to be made twice, and the two idle-CPU measurements could quietly drift apart. The benchmarks should share one process CPU-time measurement, so their idle figures stay comparable and the code lives in one place.

Right now both this benchmark and the background-gradient benchmark define a local cpuSeconds() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting timeval to seconds. Each also includes sys/resource.h only for that. In this file it wraps the idle window started under idleSeconds_ > 0. A reading is taken before the single-shot timer and another inside its lambda, and the difference is reported next to the wall time and the frame count. The other file does the same around sleepInEventLoop. The copies are currently identical, but nothing keeps them that way.

I'll move the measurement into a shared header, process_cpu.h, as orvalia::bench::processCpuSeconds(). Both files switch to it, and the sys/resource.h includes go away. A small free function fits better than a timer or scoped-measurement class. Both call sites take a before value and subtract it later, inside a lambda or printf arguments, and a plain double return keeps that shape. The report formats stay as they are: "idle cpu wall frames" here and the snprintf line there. The build setup probably needs a look so both benchmark targets can find the new header, and any implementation file if it isn't header-only. A test should pin down that the value never decreases across a busy loop and that it rises roughly with the CPU work done, counting both user and system time as before.